Sight-line checks between boards are slow when there are many obstacles. Each query for a pair of boards runs the full search: the recently-hit obstacles first, then the grid cells along the segment, then the line index. Nothing learned from earlier queries about the same two boards is used. Queries often come for both directions of a pair, (n1, n2) and later (n2, n1). The obstacle that blocked one direction very likely blocks the other. Repeated queries like these should be answered quickly when the boards are known. The results must stay exactly the same as they are today.

Right now `VisibilityIndex::blocked` takes only the graph, the two anchor points, the kind and the two z values. It has no idea which boards the points belong to. The only memory it keeps across queries is `recent_`, a short list of obstacles that blocked recent queries. That list is cleared when the start point `recentFrom_` changes and is trimmed once it holds more than 12 entries. After that it walks the grid cells column by column from b1, skipping cells already stamped for this query. If nothing is found there, it asks `byLine_.anyNear` for non-vertical lines. When the same pair of boards comes back in the opposite direction, b1 is different, so `recent_` has been reset and the whole walk runs again.

My plan is to let the caller pass board indices `from` and `to`, and to keep a square table `blockedBy_` of size boards × boards. Each entry holds the obstacle that last blocked that ordered pair, or UINT32_MAX if none is recorded. Before trying `recent_`, I look up the entry for the reverse pair (to, from) and test that obstacle. The question is only "is any obstacle blocking?", so trying one obstacle first does not change the answer. It only changes how fast we get there. A cached obstacle that no longer applies simply fails `test`, and the normal search continues. Because of that the cache can never produce a wrong true result.

I considered caching the boolean result per pair instead. I decided against it because `kind`, z1 and z2 go into `test`, so a stored boolean could be stale or belong to a different kind of query. Storing the obstacle and re-testing it keeps the answer exact. Every successful path after the reverse lookup now records the hit through a small `found` lambda. That lambda calls `remember` and writes the entry for (from, to). For the `byLine_` path the lambda has to capture the matching obstacle `near`, because `anyNear` only returns a bool. I also reuse `probe.line` there instead of building the line again with `MakeLine`. I still need to check that `SegmentProbe` builds that line with `Graph::MakeLine(b1, b2)`, as the old code did.

Edge cases: the table is only allocated when `boards > 0` and boards² is at most 8<<20 entries. Beyond that `boards_` stays 0 and the reverse lookup is skipped entirely. Negative indices, or indices at or past `boards_`, also skip the table, so callers that pass -1 get exactly the old behaviour. When `obs_` is empty the constructor returns before allocating, and `blocked` returns false early, so the table is never touched. The reverse hit also writes the forward entry, so later repeats of the same direction benefit too.

Other places have to change as well. The constructor gains a `boards` parameter. `sightBlocked` in the owning class now takes the two `Nastenka` pointers rather than their anchor points. It reads the points from `first` and presumably passes the board indices. Every caller of `sightBlocked`, and every place a `VisibilityIndex` is built, needs updating. I also have to confirm that the index each board passes is stable and smaller than the count given to the constructor.

A test should check that for random boards and obstacles, `blocked` with board indices returns the same result as a call without indices (from = -1). It should do this in both orders, across several kinds and z values. It should also cover the case where the board count is too large for the table, and the case where the cached obstacle no longer blocks, so the search has to fall through to the full walk.